Several test suites each keep their own copy of the list of registry credential and insecure-mode variables to blank, and the copies have drifted apart. For example, one omits GITHUB_TOKEN and KELTOVAN_REGISTRY_INSECURE. The tests should share one list so that the caller's registry settings never leak into any of them.

The Env fixture in this remote-refs test builds a ScopedEnv from a hand-written initializer list. That list sets KELTOVAN_HOME to a temp directory and unsets six registry-related variables. Other suites repeat nearly the same list, but not always in full. The login fixture blanks only four of the names, and the pulled-unit eval test lacks GITHUB_TOKEN. The cause is plain copy-paste drift. The testing header now gets a single kRegistryEnv array, and this fixture should take its names from that array instead of spelling them out again.

The ScopedEnv member has to stay a member so that its restore-on-destruction behaviour is kept. So I keep the KELTOVAN_HOME entry in its initializer, and the constructor body loops over kRegistryEnv, calling env_.Set(name, std::nullopt) for each name. Members are built before the constructor body runs, so env_ already exists at that point. This probably depends on ScopedEnv having a Set that records the old value for restore, and that needs a check. The RemoteRefs tests themselves should behave as before.